Calling SetProperties on the HID system object comes back as an unknown-object error saying "The service is gone". That is misleading: the object exists, it just takes no properties. Callers should get a normal status reply saying the operation is unsupported, so they can tell "not supported here" apart from "the service vanished".

Separately, the way BusService::Start records the bus slots it registers is fragile. It may keep the wrong slot handles, so some registrations might not be released cleanly when the service shuts down. Each registered slot should be tracked exactly once and torn down with the service.

In SetProperties, once authorisation is granted, the callback maps an id of 0 straight to a null service pointer. It then falls into the same branch as a service that has disappeared, and replies with SD_BUS_ERROR_UNKNOWN_OBJECT and "The service is gone". Id 0 is the HID system, the base service. It is always present, so that reply is simply wrong. I want to handle id 0 on its own before calling IOService::copyServiceWithID. It should answer with a status of kIOReturnUnsupported through ReplyStatus and return early. Callers then get a status in the same form as a real attempt would produce, not a D-Bus error. The lookup for nonzero ids, and its "gone" reply, stay as they are. I should check that ReplyStatus is the helper the normal path uses, so both outcomes are encoded the same way.

In Start, each registration passes &slot to an sd_bus_add_* or sd_bus_match_signal call and also passes slot by value as a second argument to the same add helper. The order in which those two arguments are evaluated is unspecified. The compiler may copy slot before the registration call has written it. Then the handle that gets pushed is the previous one, or nullptr the first time. fSlots could end up with one handle twice and another missing, which would leak a registration or release one twice when the service is destroyed. The destructor probably unrefs everything in fSlots, and I still need to confirm that.

I could split each call so the result is stored in a named local first. That fixes the ordering but keeps six nearly identical blocks of status checks. I'd rather have one small helper that takes each registration as a callable. It gives the callable a fresh local slot, runs it only while status is still non-negative, stores the result in the shared status, and pushes the slot only on success. The sequencing is then explicit. The short-circuit on the first failure is kept, and the sd_bus_request_name step that follows still sees the same status variable. Each registration keeps its original arguments: the object manager, the fallback vtable, the node enumerator, the two vtables on kHIDSystemPath, and the NameOwnerChanged match.

On edge cases: if a registration fails, its slot is never pushed, and every later step is skipped. fSlots then holds only the successful ones, which is what teardown needs. Because the slot is a fresh local for each step, a failed call cannot leave a stale handle behind. A name-request failure after all slots are attached still leaves them in fSlots for the destructor to clean up, the same as before.

For tests, the first thing to pin down is that SetProperties on the HID system path, with authorisation granted, returns the unsupported status and not an unknown-object error. A call for a nonzero id whose service is gone should still get "The service is gone". For Start, a successful run should leave six distinct, non-null slots in fSlots, and a forced failure partway through should leave only the earlier slots tracked, with no duplicates.